A backup run currently executes on the same thread as the window, or as the service's event loop. Long copies, FTP uploads and disc burns therefore stall the interface. Exiting during a run has to be held until the run's call stack unwinds. Runs should happen off the UI thread, so the window stays responsive. Asking to exit mid-run should still stop the run cleanly and end the program once the run has actually finished.

Today AppCore wraps every call into the TaskRunner in RunnerCall. That function counts nesting in runner_depth_ and reports back whether an exit was held. HoldExit sets exit_held_ only while the depth is non-zero, and it calls StopAll if a run is active. The hosts then call ExitProgram once the outermost call returns. This scheme only works because the run happens synchronously on the caller's thread, inside a timer tick or a button handler. That synchronous run is exactly what freezes the window. AppCore also keeps a rowStatusImages list for the task service, which is probably no longer its concern.

I'm giving AppCore a RunWorker that owns the thread a run works on. It is created in CreateRunner and handed to the runner. Depth counting makes no sense across threads, so I'm replacing it with RunBusy, which asks the runner, and StopForExit. If a run is busy, StopForExit stops it and tells the report mailer to give up, so a pending report doesn't hold the exit for its whole time-out. It then returns true. The host sets its own exit-after-run flag and exits when the worker's Finished signal arrives. I prefer this signal-driven exit to polling or blocking the UI thread on a join.

The worker must be destroyed before the runner, both in the destructor and in Exit, so the thread is gone before anything it touches. Host entry points the runner can now reach from the worker thread must marshal to the owner thread by posting or asking, including ExitProgram, RestoreFromTray, ShowMessage and the scheduler toggle. Tests should pin down these points. Exit during a run must not happen until Finished fires. StopForExit must return false when idle. Host callbacks invoked from the worker must land on the main thread.